On double-width or double-height lines, the cursor can be placed or carried by line feed and reverse index into columns the line cannot show. Selective erase (DECSED) also wipes everything, so characters written under DECSCA protection are lost. Separately, anything that remembers lines by absolute number cannot tell that a resize has reflowed them. The cursor should stay within each line's real width, protected characters should survive selective erase, and a resize should be detectable.

`move_to` clamps the column to `cols() - 1` whatever the line's size, so a cursor-position command can put the cursor in the hidden right half of a double-size line. `linefeed` and `reverse_index` change the row without touching the column, so stepping from a normal line onto a double-width one leaves the cursor past its edge. I'll clamp against `row_cols(cursor_.row)` in `move_to`. After the row changes in the non-scrolling branches of `linefeed` and `reverse_index`, I'll call a small helper that refits the column. I still need to check that this helper exists or write it next to `move_to`. Tests should cover CUP past the half on a DECDWL line, and LF and RI landing on one.

Protection now lives in the cell, so DECSED can no longer just call `CSI_ED`. Rather than adding a protection branch to `erase_cells`, I'll write a separate per-cell eraser. It clamps `from` and `to` to the grid and skips protected cells. It runs `fix_wide_at` before blanking, so a wide character goes with both halves, and a protected pair stays whole because both halves were written together. It doesn't touch the wrap flag, which I should check is right. Tests: protected text survives DECSED 0, 1 and 2, and an unprotected wide character cut by the erase range goes entirely.

`resize` will bump `layout_epoch_`, as ED 3 does, so a test should confirm a resize changes `layout_epoch()`.